Each product's deploy clean-up keeps its own hard-coded name for the image archive copied into the host's scratch folder. These duplicate the product names kept elsewhere and can drift from them. The Sarnex clean-up should remove the copied archive under the same name the shared product table uses, so deploy and clean-up always agree.

Today the Sarnex `CleanupPostDeploy` removes `<shared>/tmp/` plus its own constant `ImageArchiveName` when the image did not come from a registry. The constant lives in the product's header. It repeats an archive name that the deploy side probably gets from a per-product names record with an `archiveCopy` field. Because the product table is moving into `constants/products.h`, I want this clean-up to read `constants::FindProduct("sarnex")->archiveCopy` and to drop the header constant. Dovrel, Pelmar and Orvalt get the same treatment.

I dereference the result of `FindProduct` without a null check. That is only sound if "sarnex" is always a key in the table, so the key string has to match exactly. The removal of the other shared files stays as it is. I still need to confirm that the table's `archiveCopy` for sarnex is the name the copy step actually writes; the old constant was "sx_image.tar.gz". A test should pin down the archive path the clean-up removes for a non-registry deploy, and check that nothing is removed from tmp when the image comes from a registry.